Storing instrumentation events costs more than it should. Every event being stored is first turned into a full JSON value and then serialised through the JSON library. Each batch also keeps a separate string per event before it is queued for writing. Events are small and stored often, so this work adds up on the calling thread. The line written for each event must stay exactly as it is today, byte for byte, because existing stores have to keep reading back the same way. That includes key order, escaping, and the handling of broken UTF-8.

Today storeEvents calls serializeJson(event->jsonRepresentation()) for every valid event and collects the results in a vector of strings. Each string then becomes its own Pending entry under the lock. For a typical event that means building a Json object with a dozen members, some of them nested Json values. The library then dumps it with sorted keys, ensure_ascii off, and invalid UTF-8 replaced. The resulting text is right. The cost comes from going through the Json object.

My plan is to give the event a method that writes its stored line straight from its fields and appends it to a caller's string. It writes the keys in the order the library would, which is sorted: attributes, endTime, errorType, eventId, and on to userId. Optional members are skipped when empty, and enums are written as ints. The numbers use to_chars. Strings and nested Json go through two helpers in the Json code. appendJsonString copies a string directly only when every byte is printable ASCII other than the quote and the backslash. Any other string goes back to the library, so escapes, U+FFFD replacement and DEL come out exactly as before. appendJson handles null, booleans, integers, strings, arrays and objects itself and passes floats, binary and anything unexpected to serializeJson. Writing floats myself would risk differences in formatting and in how non-finite values are handled, so I leave those to the library. The store manager then builds one newline-separated string per call. It appends that string to the last Pending entry when the folder matches, or queues it as a new entry. The writer probably needs a look so that it treats lines as one block of text.

Tests should compare the output with serializeJson for both a bare event and a full one. They should cover the extreme int64 values for times and awkward texts: quotes, control characters, non-ASCII, broken UTF-8, DEL and empty strings. They should also check the helpers on floats, NaN, uint64 max, embedded NULs and binary values.